When a partner order arrives with two lines under the same id, approving it gives both lines the quantity meant for only one of them, the last one found for that id. Each line should keep its own approved quantity. An untouched order should approve every line in full, so the approval we send back is correct.

Today approveBody looks up each line's quantity by scanning the whole approved list for a matching id. It keeps the last match. With two lines that share id 2, both lines get the second line's value, so the first line reports 4 where 10 was requested. The body is then also marked partial even though nothing was changed. The approved quantities are probably built in the same order as the lines, since initialApprovedQuantities takes the lines. So I will keep a running index through the lines and use the entry at that position when its id matches. If the position does not line up, for example with a shorter list or a different id there, I fall back to the old scan by id. That keeps existing callers who pass quantities keyed only by id working.

I need to check how lines with no integer id affect the index. If the loop skips them before the index moves on, positions could drift from the way initialApprovedQuantities lays out its pairs. That needs a look. The test should feed two lines with id 2, one requesting 10 and one requesting "4", through initialApprovedQuantities with no mappings. It should pin down the exact JSON: two items, with approvedQty 10 and 4, and status APPROVED rather than a partial status.